When detection finds the adapter, it turns echo on and reads every setting of both ports, but it throws away how that went. If the adapter stays silent or answers ERROR during that first read, neither the main program nor the command-line tool can tell. The command-line tool then lists or builds on settings it never read, and it still exits 0. Callers need to know whether the first full read succeeded so they can report the failure and refuse to act on unknown settings.

Right now ReadAllSettings returns void. It sends "ATE1", waits for "OK" and calls ReadSettingsDump, and no result from any of those steps gets out. Both detection paths, TryCommandLine and DetectAdapter, call it and move on. The command-line tool has been working around this with an answer watch attached to the link, which it clears after detection because detection's answers were treated as detection's business. That clearing is exactly how a failed settings read gets lost. I'll make ReadAllSettings return a TaAnswer. Echo will go through SendAndWait, and the answer from ReadSettingsDump will be kept. The function returns the echo answer if it wasn't Ok, otherwise the dump's answer, so the first failure is the one reported. The dump still runs even when echo fails, as it does today.

Both call sites store the answer in a new DetectionResult.settingsRead field. It defaults to NoAdapter, so a result that never reached the read doesn't claim success. The CLI copies the field into CliContext, reports a failed read and exits 1, or with the command's own code when that is higher. CmdList should refuse to print when settings aren't known. Tests should pin down that silence or ERROR during ATE1 or the dump yields exit 1, with the failing command named on standard error and nothing listed.